The profile editor has no Undo or Redo. A typed Out value, a stroke drawn on the chart, a smoothing pass, a range level or a rename cannot be taken back one at a time. The only way out is to drop every unkept edit by closing or switching tabs and refusing to keep. Users want Ctrl+Z and Ctrl+Shift+Z, and File menu entries that name the step they will undo or redo. The keys typed into one cell should count as a single step, as should one drawn stroke. When every edit is undone, closing should not ask whether to keep changes.

Today TProfileSheet edits its working state in place: m_name, the m_out array and the m_changed flag. It keeps no record of earlier states. The only rollback is Escape while typing. On the first key in a cell, editOut saves m_typingWas and m_changedWas, and dropTyping restores them. Any other edit is final until settleChanges keeps or drops the whole lot. releaseButton is an inline setter that only clears m_drawing.

The editor needs a snapshot history. I will define a small value type, TProfileWorkingCopy, holding the name, the Out array and the changed flag, with a defaulted equality, and store it in a TEditHistory. load() and settleChanges() start the history from the current working copy. Each edit site then records through a remember helper. Snapshotting the whole working copy is simpler than writing inverse operations for each edit kind, and the copy is small. Because m_changed is part of the snapshot, undoing back to the opening state also restores changed to false. That is how "undo everything leaves nothing to keep" falls out, with no separate dirty tracking.

Grouping needs care. In editOut I compute first from m_typingInput != input before that field is updated, and record with merge set to !first. Successive keys in one cell then fold into the same "Typing" step. dropTyping restores the old value and records with merge, so an Escape folds back into the current step and should leave no new one. I still need to check how TEditHistory treats a merged state equal to the one before it. leaveCell records only when it fills an empty cell with 0, again merged. Drawing records once in releaseButton, which becomes an out-of-line function that returns early when no stroke is in progress. That way a release without a press adds nothing. smooth records only when a point moved. setRangeLevel and rename always record.

restore() copies the snapshot back and also resets m_typingInput to -1 and m_drawing to false. Without the typing reset, an undo in the middle of typing followed by another key would merge into a stale step and leave a wrong Escape baseline. undo and redo return false when the history has nothing. undoName and redoName are exposed so the window can label its menu items. The window also needs to wire Ctrl+Z, Ctrl+Shift+Z and the File menu's aboutToShow handler. Choosing another tab goes through settleChanges, which restarts the history, so steps do not leak between profiles.

Tests should pin the step names in undo order for a mixed sequence, and that Escape and repeated keys add no extra steps. After undoing everything, the working copy should equal the opened one and changed() should be false. Redoing everything should return to the edited copy. After keeping, undoName should be null. A run of 120 typed cells should undo exactly 120 times, and switching tabs should clear both undo and redo. A widget test should cover the keyboard shortcuts, the "&Undo Typing" label, and rejecting the window with no keep question once all edits are undone.